The HRA sheet's amount boxes accept input of any length, so absurdly long figures get into the calculation. Each box should refuse typing beyond ten characters, so that a figure stays within a sane range and results remain meaningful.

The calculate test feeds text into the HRA sheet's boxes from a table. Each row gives the box contents and then either the expected "txtns txthrx" output or the name and label of the box that should be flagged. Today nothing limits how many characters a box holds. An eleven-digit rent therefore flows straight into the arithmetic, where it probably exceeds the range the calculation was built for. I want each input box capped at ten characters, most likely through the line edit's maximum length in the sheet's setup. That way typing is cut off at the box itself, which is simpler than rejecting over-long values later in the calculation with another error message.

The new row, "eleventh refused", pins the boundary. HRA received is 9999999999, which is exactly ten characters and must be kept whole. Rent is typed as 10000000001, eleven characters, so it must arrive as 1000000000. The expected result is then 700000 and 999930000. I add a short note beside the successful-path comparison so readers know the typed values are capped at ten characters. The sheet code itself still needs the limit set on every amount box, not only the rent box.